The contaminant count that sizes the BMP constituent arrays sits on the overland state, next to an unrelated elevation flag. Water-quality data belongs with the rest of the quality state. Move the count there so BMP reading, event start and the tests all use one quality-owned source. Behaviour must not change: same array sizes, same event-total clearing, same start-up error messages.

Right now `overland_state` carries `num_contaminants`. Its comment says the value comes from the "%d contaminants found" line of the mapping table's contaminant table and that it sizes the BMP constituent arrays. `Read_BMPs` reads it as `ncon`. `bmp_event_start` passes it to `BMP->clear_event_totals`. Several tests use it directly, including the BMP step and reader tests, the event-start BMP test, the nutrient output map test and a contaminant build helper. It is a quality concept living in the overland struct. Other channel and sediment fields are already moving into `quality_state` alongside this change, so `quality->num_contaminants` is where it belongs.

I drop the field from `overland_state` instead of keeping an alias. A leftover copy could drift, and deleting it makes the compiler flag every remaining reader. `adjust_elev` also goes from `overland_state`. Its new home and its users still need a check. The BMP files and their tests now need to include `quality/quality_state.h`. Whatever parses the mapping table probably writes the count too and must now set `var->quality->num_contaminants`; I still need to confirm that. Tests should check that the reader sizes the arrays from the quality count, that the start-up error cases keyed on `ncon` still print the expected text, and that starting an event zeroes the event totals while leaving the run totals alone.